The card and backup sub-commands (list, backups, backup, import, repair) each carry their own copy of the same argument rules: the positional-count and usage check, how --drive is validated and defaulted from the mounted removable volume, how --type is read, and the folder checks. The copies have already drifted. A bad --drive on `list` says "takes one letter", while `backup` and `repair` say "takes one drive letter". I want one set of rules that every one of these commands uses, so errors and defaults match everywhere and a fix only has to be made once.

This file handles backup, import and repair. It has a private `Parse` that runs `ParseArgs` with the caller's values, flags and expected positional count, and prints "usage: orvix-cli " plus the usage string on a mismatch. Next to it sit `DefaultDrive`, `DriveOption`, `TypeOption`, `IsFolder` and `AsBackupPath`. `DefaultDrive` rescans `SystemVolumes()` and returns the letter of the removable volume whose mount point equals the weakly canonical root, falling back to 'D'. `DriveOption` takes one alphabetic character and upper-cases it, otherwise it fails with "--drive takes one drive letter". `TypeOption` accepts "0" or "1", fails with "--type takes 0 or 1" for anything else, and falls back to `DeviceTypeOfCard(root)` when --type is absent.

The list/backups file has its own versions. Its `ParseWithUsage` hardcodes `{"--json"}` as the only flag and exactly one positional argument. It also has its own `DefaultDrive` (the same logic, though its comment doesn't mention "removable"), a `DeviceTypeArg` helper, its own `IsFolder`, and inline --drive and --type handling in `RunList`, where the drive message reads "takes one letter". So the same rule exists twice with two different wordings. That difference comes from the duplication, not from any intent.

I'm moving the shared rules into one small header and source pair under the cli directory, and both command files will include it. The general form of the parser is the one in this file, with flags and positional count as parameters. The list file's variant can't serve `backup`, which needs two positionals and a `--move` flag. So `ParseCommand` takes this file's signature, and list and backups pass `{"--json"}` and 1 explicitly. For the drive message I'm keeping this file's wording, "one drive letter". The bare "0"/"1" check becomes a shared `DeviceTypeValue` so the backups command can probably keep validating a required --type through it. Here the change is mechanical: delete the local helpers and rename the three `Parse` calls. Since the helpers move out of the anonymous namespace into `orvix::cli`, I need to make sure nothing else in either file still declares a same-named local one. Otherwise calls become ambiguous.

One behaviour difference in `RunList` needs watching. Before, a bad --drive returned right away. Now `DriveOption` and `TypeOption` both run before the nullopt check, so with both values bad, two errors get printed. The exit code is still 1, and I think that's acceptable. Also, list used to call `DeviceTypeOfCard(root)` every time and only then override it from --type. Now the card is inspected only when --type is absent. That is cheaper and gives the same result.

The test table for bad cards and usage needs its `--drive GG` expectation changed to "--drive takes one drive letter". The remaining cases should still pass unchanged and pin the shared behaviour down: a missing folder, a missing CallLog.dat, `--type 2` reporting "--type takes 0 or 1", bare `list` reporting usage, and `backups` without --type reporting usage. It is also worth checking that backup with the wrong number of positionals still prints its own usage string, so the new parser clearly passes the usage through.

Separately, the text layer is merging a duplicated ANSI code-page rule. The remark decoder's private `AnsiCodePageOf` becomes a public `AnsiCodePageFor(language)`, and `SystemAnsiCodePage` is reduced to calling it with `CurrentLanguage()`. That is the same cleanup idea in another place and doesn't affect this file.